The test frame helper has drifted from the rest of the test support code. It carries includes it no longer uses and comments that only restate what the code already says. It should be trimmed so the shared test helpers read consistently and stay easy to maintain.

The helper header builds a `TestFrame` from `TemporarySettings`, a `FakeDesktop` and a `SettingsStore`. `start()` creates the `MainFrame`, starts it, settles the event loop and reports whether the frame is the active window. It includes `QCoreApplication` and `QEvent` next to `QTest`. The comments on `start()` and on `active()` repeat their names and return types. The other test support files are being tightened at the same time, with shorter comments and leaner includes, so this header should match them.

I remove the two Qt includes, which the remaining code in this file probably no longer needs. `settle()` still has to compile, though, so I need to confirm it gets what it uses through `QTest` or the project headers. I reflow the class comment, drop the redundant member comments and close up the blank line between `start()` and `frame()`. Behaviour stays the same. The existing window and document tests that use `TestFrame` should still build and pass unchanged, and they are enough to pin that down.